When a CNP convolution layer has an unsupported pool type and also breaks another of its rules, the checker reports the pool type first, so users are not told about the other problem. The pool-type refusal should come only after the layer's other rules pass. The pooling check should also treat a layer with no kernel stride parameter as stride 1, as the runtime library does.

Today check_cnp_pooling does two jobs. It validates Max and Average pooling against the registers and SRAM limits, and it refuses any other pool type at the very end with the kPoolType message. It probably runs before the rest of the conv rules, so an odd pool type hides whatever else is wrong. It also reads "kernel_stride" straight from params, which does not account for the parameter being absent. I want the stride to come from kernel_stride_of, so a missing stride counts as 1 and pooling with no stride parameter is not refused as pooling plus stride. I am splitting the pool-type refusal out rather than moving the whole pooling check later, because the Max and Average limits should still be reported where they are today.

check_cnp_pooling will return success for unknown types. A separate check will accept only NoPooling, Max and Average and refuse everything else with the same message text as before. check_conv2d_constraints and check_dwconv2d_constraints will end with this check in place of MappingSuccess. Any other caller of check_cnp_pooling that relied on the refusal still needs a look. Tests should cover three cases. A layer with an unknown pool type plus another violation should get the other message. An unknown type on an otherwise valid layer should get the pool-type message with the number. Max pooling with no kernel_stride parameter should pass the stride rule.